The shared test helper header, along with several test sources, does not follow the project's formatting rules. Many lines are longer than the column limit. Include directives and `using` declarations are out of sorted order, and trailing comments are padded unevenly. Reviews get noisy, and any automated format check on the tests fails. I want the test code brought into line with the formatter's output. Nothing a test builds or compares may change: the expected messages and record blocks must stay byte-for-byte what they are today.

In this header, several lines run well past the width the rest of the code keeps to. These include the paragraph in `invalidAssignmentText`, the assignment into `entries` inside `filesUnder`, the signatures of `sendResponse` and `masterResponse` along with the return expression of `masterResponse`, and the `QStringLiteral` paragraphs in `assignmentOneParagraphs`. The neighbouring test sources have the same problem. Their include blocks and `using desk::testing::...` lists are also out of order, for example `storage/record_transaction.h` before `runtime/...` and `Breakage` and `WindowFixture` out of place. The cause is probably just that this code was written and extended without the formatter being run over it.

I want to run the formatter over the test tree instead of rewrapping by hand. Hand edits would drift again at the next change, and they would not match what a format check expects. The cost is that some of the formatter's choices look odd. It splits long string literals at the limit, which leaves fragments like "is " and "be " on lines of their own. It also breaks the line after each string literal that is followed by another in the `<<` chains of the `QTest::newRow` rows. I accept that, because the alternative is exempting regions from formatting, and that would spread special cases through the tests.

The real risk is the string literals. `invalidAssignmentText` is compared against the message the program shows, so the concatenated text must not change by a single character. Every split has to keep the trailing blank on the earlier fragment, and the double spaces after sentences must survive. The same care applies to the paragraphs in `assignmentOneParagraphs`, which probably have to match the question bank exactly. This includes the "GIve" spelling, which I leave as it is because fixing it is not part of this work. Adjacent literal concatenation inside `QStringLiteral` keeps the value intact, but I still read the joined result once per literal.

`masterResponse` needs the same check from a different angle. Its body is one long chain of `+` over `QByteArray` pieces, and wrapping only moves where the line breaks fall. The order has to stay exactly the same: opening line, 36 blanks, time, three CRLFs, the backquoted `questionNumber` key, line, opening line, the "RESPONSE -->" marker, answer, closing line. Otherwise every master-file expectation would shift. `sendResponse` only gets its parameter list wrapped, and `filesUnder` only has its assignment broken after the `=`.

The other files change in the same mechanical way. Includes get sorted, `using` declarations get sorted, trailing comments in the `rollBack_data` columns and the `scriptRun` groups get realigned, and long `QCOMPARE` and `newRow` lines get wrapped. In the `RecordFolder` initializer, the lambda stays the last element. I need to look over whether reordering includes could change behaviour. Each header should be self-contained, so probably it cannot, but a build of the whole test suite will confirm it.

No new test is called for, since the whole point is that behaviour stays the same. What pins this down is that the existing suite keeps passing untouched. That matters most for the tests that compare `invalidAssignmentText`, `masterResponse` and `sendResponse` output against the program's files, because they would catch a lost blank or a reordered piece. A second run of the formatter afterwards should leave these files unchanged.